When the user's data folder has a name that is not valid UTF-8, the settings dialog mangles the send-to shortcut path. Creating, saving and deleting the shortcut should use the folder's exact bytes so those actions reach the real file.

Right now LinkPath() returns Bytes(RunAsComb->currentText()). It reads the path back out of the combo box's edit text, and that text was filled in through app::DisplayString. A QString cannot hold bytes that are not UTF-8, so a folder name such as one with \xff\xfe probably round-trips into replacement characters. The create, delete and update buttons then act on a different path. I'll keep the path as a std::string member, linkPath_, and make that the source of truth. LinkPath() returns a const reference to it. A ShowLinkPath helper sets the member and fills both the combo box and StsText1, and both FormCreate and RunAsCombChange will call it. Only when the user types in the combo do I take Bytes(text), because typed text is all I have then.

I could keep deriving the path from the widget and try to encode it more cleverly, but the display string is lossy by nature, so holding the bytes is simpler. The test should point XDG_DATA_HOME at a non-UTF-8 directory. It then checks that LinkPath() equals the exact bytes, that create and delete really make and remove the .desktop file, and that update writes SHOTBUILD= with those bytes to the settings file.